When a layer's input record gives fewer channels than the tensor its producer writes, layers step from one image to the next using that record's own image pitch. With batches larger than one, they then read the wrong bytes for every image after the first. Every layer should advance through images by the pitch of the tensor actually in memory.

Today each layer probably takes the image stride straight from its own input record's pitch[ZARN_PITCH_IMAGE]. The records can differ from the producer's. The neighbouring bounds check only requires each of N, C, H and W to be at most the producer's. So a consumer that reads a subset of channels has a smaller image pitch than the buffer it reads. Image 0 is fine. For image 1 it lands inside image 0's data. The bytes between images are set by whoever writes the tensor, so the stride has to come from the producer. I add one helper that looks up the producer through ZARN_getDataParams by in->dataId and returns its image pitch. When no layer writes that id, as for a group input, I fall back to the input record's own pitch.

Centralising this beats patching each layer's pitch arithmetic separately, because every layer then uses the same rule. The layer kernels that step images still need a look, and each must switch to the helper. A test should pin down a batch of two where a consumer reads fewer channels than its producer writes, checking that image 1 is read from the producer's pitch. It should also check that a group input with no producer keeps its own pitch.